Old programs name files with Windows drive paths like "C:\Pelvanor\System\…". Today a drive letter only resolves if a QRF_DRIVE_X environment variable (or a programmatic mapping) names a folder for it. Otherwise the letter is simply dropped, so "C:\DATA" becomes "/DATA". That forces every user to export variables before each run, and it cannot send one folder on a drive somewhere different from the rest. Administrators and users need a persistent configuration file, qrfview/drives.ini with a [Drives] section. It should live in the usual per-user and system configuration folders and map a drive or a folder on it to a real folder. The environment should still take precedence.

Today `mapPathSyntax` handles a "X:" prefix by asking `driveMapping` for a root. A non-empty root is spliced in front of the rest. An empty root means the letter is dropped, and the rest (or "." when nothing follows) becomes the path. So the only sources of a mapping are the environment and `setDriveMapping`. Both are per letter and per process, and neither can say that C:\PELVANOR\SYSTEM lives somewhere other than the rest of C:.

I want a file-based layer that is consulted only when `driveMapping` returns nothing. That keeps the environment and explicit calls authoritative. The files follow XDG. First comes the user's folder: $XDG_CONFIG_HOME when it is absolute, else ~/.config from HOME or, failing that, the passwd entry. Then each absolute entry of $XDG_CONFIG_DIRS, with /etc/xdg when it is unset or empty. Last is the configuration folder of the installation itself. I locate that from the runtime library's own path via `dladdr`, plus a relative or absolute location the build supplies as `QRF_SYSCONF_FROM_LIB`. The build files have to define that macro, and probably link libdl where needed. Duplicate file paths are read only once. `windowsFolder` already computes the user's config home inline. I pull that into one helper so both places agree, and the `windowsFolder` fallbacks stay the same: the /tmp folder when there is no usable home.

The parsing is deliberately forgiving. Blank lines and lines starting with ";" or "#" are skipped. Section names are matched without regard to case, and only [Drives] counts. A key must be a letter and a colon. Backslashes become slashes, repeated slashes collapse, trailing slashes go, a leading slash is ensured, and the folder is upper-cased. Targets lose trailing slashes, but "/" stays "/". An entry with an empty target or an invalid key is ignored.

Matching is case-insensitive on the folder prefix and must end at a folder boundary, so C:\PELVANOR must not capture C:\PELVANORX. Within one file the entries are stable-sorted longest folder first, so the most specific entry wins there. Across files, though, the user's entries all come before the system's. A user's whole-drive entry therefore outranks a system folder entry on the same drive. I think that is the right precedence, since the user file overrides everything else. The tail is joined to the target with care when the target is "/". The comparison assumes the rest of the path already uses "/" separators at that point in `mapPathSyntax`. I need to check where backslashes are converted, because otherwise folder keys would never match.

The files are read lazily, once, under the existing `driveMutex`. Tests and programs that change the environment need a way to force a re-read, and the header should expose the list of files in order for diagnostics. I also need to keep the header comment and the user documentation of path mapping in step, and the new includes (`dlfcn.h`, `fstream`, `algorithm`) go in.

Tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders, write drives.ini files, and reload before each check. They should pin down several things. A whole-drive entry maps "C:\DATA". A folder entry beats the drive entry, in any letter case. The boundary case does not match. A root target "/" joins without doubling slashes. The environment mapping still wins over the file. The user file wins over a system file. The listed files come out in the stated order without duplicates. A path with no entry anywhere still drops the letter.